The DDE test peer answers a request for "UWI <uwi>" at once, so nothing can test how a client behaves when a server is slow to answer. We need a way to make the peer hold back its UWI answer for a chosen number of milliseconds, given on the command line. While it waits, it should go on serving its other conversations. This lets tests check timeouts and concurrent traffic during a pending request. The usage text at the top of the file should describe the option and the "<fail>" reply.

Right now the request handler records the request. For an item starting with "UWI ", it either refuses when g_reply is "<fail>" or formats g_reply with the UWI in place of "%s" and returns it at once. The only knobs are the reply text and the failure marker. Nothing controls timing, so a client's timeout path or its handling of a slow server can't be exercised against this peer.

I'll add a global g_replyDelayMs, default 0, set by a new --reply-delay option parsed with strtol next to --reply. In the UWI branch, before the fail check, I wait in 20 ms steps by calling DdePump(20), and stop early if g_quit is set so a signal still ends the peer. I don't use a plain Sleep, because the peer has to keep dispatching messages for its other conversations while the answer is pending. Pumping is what makes the delay realistic. Because the wait comes before the "<fail>" check, a refusal is delayed as well. That is useful for testing a slow refusal.

Some edge cases. The wait goes in whole 20 ms steps, so the real delay is rounded up to the next multiple of 20. A zero or negative value skips the loop, which keeps today's behaviour. Pumping inside the handler can re-enter it: a second UWI request could arrive and overwrite the static s_reply. I should probably check that DdePump can cope with being called re-entrantly. The header comment needs the new option and the "<fail>" meaning. A test should check that the answer arrives no earlier than the delay, that another conversation gets served during the wait, and that a signal cuts the wait short.